When a recording file is cut short, for example by an interrupted acquisition or an incomplete copy, the program loads what is there without saying anything. The user sees the diagnosis as if the file were whole. The evaluation text should warn, above the diagnosis, how many samples are present and how many are missing. The warning should appear every time a diagnosis is shown, including after marker corrections.

The open sequence now records, for a loaded file that ends early, a warning text in OpenResult::shortfall. It also keeps a copy in open_state.Shortfall, which is cleared at the start of every open and stays empty for a whole file. Today the runners and the IV and VC marker-drag corrections pass their diagnosis straight to SetEvaluationText, so the note would never reach the user. I don't want each caller to build that line itself. I'll add one inline helper next to DiagnosisLines that returns the diagnosis unchanged when Shortfall is empty. Otherwise it puts a kDiagnosisWarn line with the shortfall text in front of the diagnosis. Every call site then wraps its diagnosis in it.

This header now has to include open_recording.h. A refused open clears the evaluation text, so no earlier warning is left on screen. Tests should check that a truncated ABF, DDF or ATF file produces the exact shortfall sentence and that a whole file produces none. Each caller then shows that line above its diagnosis.